When reading the configuration from a connected device fails, the device page still shows its editors and lets the user apply, save or export them. What the editors hold never came from the device, so applying them would overwrite the device's real configuration. Instead, the page should say the read failed and offer a reload. While the read is running, the page should say so.

Today the device page header declares setDevice, device(), the close signal and the button slots. Nothing on it reflects whether the device's configuration was actually read. The main window installs the page, calls loadFromDevice and shows the editors whatever the outcome. The session already knows the result, since loadFromDevice returns -1 on an empty parameter list. So I want the page to show the state itself. It gets a showLoading for while the read runs and a showLoadState(bool) for after it. It also gets a label that takes the editors' place, plus a stateText accessor so a test can read what is shown. A private setButtonsEnabled helper keeps the button rules in one place.

When the load fails, Apply is disabled but Default stays enabled, because it restores the device's own defaults and then reads them. Reload stays enabled too. The page connects to the device's configurationLoaded signal, so a later Reload or Default updates the view. The main window has to call showLoading before the first load and gate its save/export/apply actions on hasConfiguration. The session should also refuse to apply when nothing was loaded. Tests should pin the hidden editors, the state text, and the enabled state of each button after a failed load and after a successful one.